The open-state guards in `SetSysexBufferSize` and `SetSysexBufferCount` sit on single lines that run past the column width the rest of the code keeps to. They should be wrapped to match the surrounding style. Behaviour and error text must stay exactly as they are.

Today each setter puts its `if (State() == kPortOpen)` check and the `throw EMidiInputError(...)` on one line. With the long message strings, those lines are wider than the neighbouring code. That is the only issue here, so I will break each statement after the condition and indent the throw on its own line. I will not add braces, because nearby code uses unbraced single-statement ifs. I also will not shorten the messages to make them fit.

The message text has to stay byte-for-byte the same, including the lowercase "c" in "SysexBuffercount". The `PropertyErrors` test compares these strings exactly, so "tidying" the casing would break it. The test table itself probably needs the same wrapping for its long entries. No new test is needed, since nothing observable changes: the existing property-error cases already check that both setters throw while the port is open.